File errors in the settings and key-file code are built as finished English sentences with Turkish reasons glued on. Save failures come back as loose strings, some with a note about the old file appended. Callers cannot tell which kind of failure happened, and the messages mix languages. Failures should carry their kind, the path and the underlying cause as data, so the message can be worded consistently where it is shown.

Right now KeyFile::read throws a CommandError whose text is formatted on the spot, "Cannot open file …" plus the QFile error string. KeyFile::write calls replaceFile, which returns an empty QString on success or a reason. When the reason is not empty, write throws fileCreateError, which formats another English sentence. parse catches CommandError from readIntStrict and only keeps e.text() in errorText. Any caller that wants to know whether the open failed or whether the disk was full has to pick apart a string. replaceFile also bakes the "old file is kept" note into that string. The plan is to have replaceFile return an optional SaveFailure carrying the step, the errno or platform text, and the oldFileKept flag. Errors get thrown as Error built from an ErrorKind plus arguments, so the wording moves into one place.

In this file the header switches to base/Error.h. read throws Error(ErrorKind::FileOpen, path, errorString). write tests the optional from replaceFile and throws Error(ErrorKind::FileCreate, path, *failed). parse catches Error and stores the whole error in KeyFileContent instead of a text field. That means KeyFileContent needs an error member in place of errorText, and readIntStrict has to throw Error. Both still need checking, along with anything that reads errorText. Paths are still converted to native separators before they go into the error. Tests should check that a bad line records both badLine and an error whose kind comes from the integer parse. An unreadable file should give FileOpen. A failed write should give FileCreate with the SaveFailure kept intact.